Channels in a group can carry an authorizer (IP rules, signed tokens, a back end), and it decides who gets the master and session playlists. The fixed access-name playlists, though, such as the live media playlist and the range (VOD) playlist configured under the HLS access settings, are served without asking that authorizer, so its rules do not apply to them. They should be decided per request by the channel's authorizer, with a denied viewer getting 403. Channels without an authorizer should keep serving these routes openly. Checking access must not open viewer sessions.

Right now the access-name routes are registered straight onto a MediaHandler for the variant, following a pattern of "/{channel}/{variant}/{media_access}.m3u8" and the matching range route. Authorization in this server happens on the way into a session. These routes carry no session id, so nothing upstream ever consults the group's authorizer for them. A channel with "deny 127.0.0.1" or a token requirement still hands out its live and range playlists to anyone who knows the name. That is the gap I want to close.

My plan is to wrap each access-name handler in a small decorator. If the channel has no authorizer, the decorator returns the original handler unchanged, which keeps open channels exactly as they are. Otherwise it builds an authorizer::Request for every call from the peer address, the current time, the request path, the user agent, the origin and the raw query, so a token can come from "?token=". It uses session id 0. A deny answers 403; anything else goes on to the real handler. Some authorizers call a back end, and those can block, so when the manager reports that the authorizer may wait I defer the decision to a worker rather than running it on the I/O thread. I also considered the other route the code suggests, which is to create a session for these requests so the existing session-time authorization covers them. I'm not doing that. These routes are meant to be stateless, and a session per request would fill the session table for no gain. The test should assert that the session count stays at zero after all the requests.

There are several edge cases to cover. IP rules have to be evaluated in order: 127.0.0.1 is denied and 10.x is allowed. When no rule matches and there is no token, the default applies. A token must bind to both the path and the IP. A token signed for "/grp/hd/live.m3u8" has to be refused from a different address. A token for the master "/grp/index.m3u8" has to be refused on the live playlist, and the live token has to be refused on the range route. The range route is a subtle case: with no archive in the fixture it answers 400 to an admitted viewer. So 400 there means "admitted, then the handler spoke", as opposed to 403. An unreachable back end with a deny default has to produce 403 on both routes, and that exercises the deferred path.

Wiring this in should mean passing each channel's authorizer name into the registration code and wrapping both the media-access and the VOD-access handlers. I still need to check how the channel's authorizer name reaches RegisterOttPlaylistHandler, and whether Manager already exposes Authorize and AuthorizerMayWait in a form I can call with a bare request.

The test configures "grp/hd" with a local authorizer ("lan"), "far/hd" with an unreachable back end, and "open/hd" with none. It feeds segments to all three and runs a table of target, client IP and expected status through the app. For every 200 it also checks that the body contains an "#EXTINF:" entry, so a real playlist came back. At the end it checks that no sessions were created.